When two copies of the program run on the same database, one clerk's list of employees does not show what the other clerk stores. A new employee, a changed phone number or a deleted record stays invisible until the first clerk refreshes by hand. Each list should follow the other copy on its own, within the check interval. It should keep the clerk on the same employee they were looking at. Otherwise clerks work from stale data and act on records that have changed or no longer exist.

The lower layers are getting a way to notice other copies' writes. On the server, each write's row count is now added to a running total. A writer names the tables it changed on one shared channel, and a reader collects those names while skipping its own backend's notices. After a reconnect, the reader reports "everything" because notices may have been missed. The dataset tests already cover this at the Query level. What nobody checks is the real program: two separate processes, the records centre's list on FileData, and the event loop running as it does for a user.

So I want an end-to-end test in the two-instances suite rather than another in-process one. I'll start the crash child in its new "watch" mode on E00003 and wait for "ready". Then, from this process, I'll insert N0100, change E00003's 电话 to 5550123, and delete E00010. After each step I ask the child to wait for the expected row count or phone number, and I check its reply starts with the right count and current employee, and after the phone change the right phone. Reading the child's output needs a guard: I'll loop on waitForReadyRead only while the process runs and for at most 60 s. That way a hung or crashed child fails the test instead of blocking forever. The child itself gives up after 20 s.

The test has to pin down several things. The list grows from 20 to 21 rows and falls back to 20. The current employee stays E00003 throughout, so the re-read keeps position. The changed phone appears on that same record without any manual refresh. At the end I close the child's input and expect exit code 0, and I log the three answers so the delay each one reports is visible.